Every timed object (plasma bolt, missile, torpedo, the world frame) works out its tick step on its own: elapsed ticks, scaled by the tick length and capped. These copies can drift apart. The step maths should live in one place, and behaviour should stay the same.

PlasmaBolt::Update works out its own step when last_time is non-zero. It takes the elapsed ticks from TickDifference, divides by tick_ms to get dt, and caps dt at 1.5. dt moves the bolt, and the raw elapsed count is subtracted from flight_ms or fade_ms. The world frame, missiles and torpedoes carry the same few lines. This is the duplication to remove. I will have the bolt call the shared ComputeStepTime, which returns both dt and elapsed, and read step.dt and step.elapsed. That needs an include of combat/ship.h, which is probably where StepTime is declared; I should check that. The bolt keeps its own movement rather than using Torpedo::FlyStraight. That helper kills the shot once flight time ends, but the bolt moves into a fade that scales damage instead.

The call stays inside the last_time != 0 branch, so the first update still does nothing beyond recording the time. The edge cases are the 1.5 cap and the tick count wrapping around. A test should check that a long gap still moves the bolt at most 1.5 steps' worth while flight_ms and fade_ms drop by the full elapsed ticks. It should also check that fade_factor and damage come out the same as before.